The store's messages in the high-scores window are covered by two tests that overlap. One covers entries the store refuses. The other covers an entry that is kept but not synced, and a store read only in part. Each rebuilds the same window in its own way, so they check different things. Only one checks that the name prompt comes before the message. Neither checks that "The table is unchanged." appears only when the entry was not kept. I want one table-driven test that holds every store outcome to the same rules: the rows shown, the single message, its placement, and its wording.

There are two tests now. AnEntryThatWasNotStoredIsToldAndNotShown loops over the refusals. Its FinalScore is always 5000, and it checks five things: exactly one message, that the prompt was asked before it, the title, icon and buttons, the reason text, and that "The table is unchanged." appears somewhere in the message. It also checks that the rows read "BobNobody". AnEntryStoredButNotSyncedAndAStoreReadInPartAreTold has its own open and told helpers. It checks exact texts for Unsynced and for the two partial reads at a total of 50, checks a TooLarge read followed by a TooLarge save, and checks that a clean save shows nothing. It never checks the title, icon, buttons or the prompt ordering. The first test also never clears input.asked, so its ordering check depends on a running count.

I want one table of (total, read result, save result, expected fragment). Every row gets the same setup: the Bob/9000 row in the settings, readResult and refusal, FinalScore, and cleared messages and asked lists. Every row then gets the same assertions. The expected names come from two conditions: whether the total earns a place and whether the save outcome keeps the entry. A total of 5000 with a kept outcome gives "BobAnn". Anything else gives "BobNobody". I compute "kept" with Stored(save) so that Unsynced and Saved count as kept. I still need to check that Stored treats every SaveResult the way the window does. The nullptr fragment marks the clean case. That row still checks the names and that no message appeared, then skips the rest.

Because input.asked is now cleared for each row, the ordering check can be exact. When the message appears, askedBefore is 1 for a total that prompts and 0 for one that does not. This captures the point of the old second test in a stronger form: a partial read is reported when the window opens, before any prompt. The rows at 50 do not prompt, so the message cannot come from the entry path. The test assumes 50 earns no place and 5000 does, and that the comparison against 100 separates the two. That matches these fixtures, but I should confirm it against how the window decides a place.

The "unchanged" check becomes a two-way check. The message must end with " The table is unchanged." exactly when the entry was not kept. So a refusal has to say it last. An Unsynced entry and a partial read followed by a good save must not say it. The old test only looked for the phrase somewhere in refusals and never tested its absence.

One cost is that the exact-text rows turn into substring checks. I keep the whole sentence as the fragment for Unsynced and for both partial reads, so the wording is still checked in full. The ends_with check together with the single-message count rules out an extra message or a wrongly added " The table is unchanged.", but not other text added around the fragment. I also put the total or the fragment on the failing assertions so a failing row can be identified. The comparison of the names is now against QString, which compares fine with a literal.

The neighbouring suites are being trimmed the same way: the walk through loan payments is cut out and the town travel is cut down to a single case, with the detail left to the test that owns it. That means the "Debt" label expectation in the screen-reader test follows from there being no payments.